Training large back-propagation nets is slow once the hidden weight matrix is big. Above 32768 hidden weights, each vector's combined "add the waiting changes, then form the hidden sums" pass goes row by row and keeps every hidden sum in memory. Column strips over the whole matrix are no better, because each step jumps a full row. Large runs should move through the hidden weights contiguously and keep the sums in registers. The output-weight pass over large panels should also waste less time waiting on memory. Results must stay identical to today's, and the weights a caller sees after a run must keep their usual layout.

Today the hidden weights stay in their plain layout, I rows of H, for the whole run. `addChangesThenWeightedSums` picks between two kernels using `kStripLimit`. Up to 32768 weights it uses the strip kernel. Above that it uses `addChangesThenWeightedSumsByRows`, which takes four rows across the whole length. That kernel loads and stores `net[c]` for every column on every group of four rows, so the sums live in memory rather than registers. The strip form is no better on a large matrix, because each step down a column strip jumps a whole row of H doubles, and the outer caches serve that badly. `computeHiddenLayer` and `flushWaitingChanges` also walk the whole I x H matrix at once.

I want the hidden weights stored during a run the way the output weights already are: in panels. Panel n holds columns [n·32, …) of every input's row, one row after another. A panel is then a small contiguous I x w matrix, and the existing strip kernel walks it straight through with that panel's sums in registers. This replaces the by-rows kernel rather than tuning it. Once every hidden pass works panel by panel, one code path serves all sizes. The by-rows kernel, its dispatcher and `kStripLimit` can go, and the strip kernel takes the plain name. A new `kHiddenPanelLimit` of 32768 keeps small matrices as one panel, meaning the plain layout, and `BpnWork` gets a `hiddenPanelWidth` beside a renamed `outputPanelWidth`. I generalise `forEachPanel` to take H, the width, the panel length and the base pointer, with thin output and hidden wrappers around it.

The order of additions must not change. Each hidden sum still gets its terms in ascending input order within its own column, so splitting by columns into panels leaves every sum's addition sequence as it was. The threshold step after the sums is unchanged.

The awkward part is moving the weights into panels and back in place, without a second copy of the matrix. When H is not a multiple of 32, the rows' tail parts for the narrower last panel go aside into a small buffer. The full-panel parts are first packed to the front; row 0 is already in place, and later rows move left in order, so nothing yet to move is overwritten. Then I transpose that I x panels grid of 32-double chunks by following permutation cycles, with a `placed` bitmap. The saved tails go last as the narrow panel. Going back reverses this, copying backward from the last row. If the width is 0 or not below H, nothing moves. `runEpochs` arranges the panels after `turnPanels`, and `flushWaitingChanges` undoes them after its own unturn. Anything else that reads `HiddenWeights` mid-run, such as the grid snapshots, still needs a look to confirm it copes with the panel layout.

For the output side, `addRowSums` called with a stride of 32 can take that stride as a compile-time constant. The sixteen rows of a group then become fixed offsets from one pointer, and a prefetch of the group after next helps. Sixteen rows read side by side probably hide the access pattern from the hardware prefetcher.

The tests should pin bit-identical results against the reference in three cases. First, H not a multiple of 32, so a narrow last panel exists: 120 inputs with 300 hidden nodes, giving nine panels and one of 12. Second, H an exact multiple: 130 inputs with 256 hidden nodes. Third, a net where both the hidden and output weights are in panels at once. The existing row-by-row case becomes the first of these.